Names in the report's page stay on one line whatever their length, so a long name stretches the table, and text written right to left can disturb the cells beside it. Each page we write also carries its own stylesheet: the report page has one, the insights page has another, and the report's own rendering in the pane gets neither. I want every page to use one shared stylesheet. Name cells should be styled as names, isolated from the text around them and able to wrap, and the pane should show them the same way. The report's current screen and print layout should be kept.

The page builder here owns a stylesheet constant, kStyle, and passes it to BuildWebPage together with the page. It styles screen and print: A4 landscape, the heading row repeated on each page, no row split across pages. AlignmentClass gives each cell "text" or "number", depending on whether its column is marked isText; an index past the end of context.columns counts as a number. The stylesheet sets td.text to nowrap, so a name cell never wraps. The class also cannot tell a name apart from any other text cell, so no rule can target names alone.

There are two causes. The styling is local to this builder, so the insights page and the pane's view of the report's own rendering cannot share it. And the markup gives names no hook of their own. The shared header's comment for BuildWebPage now promises "the one stylesheet of our pages", and WithPageStyle promises that names are isolated and wrap in the pane too. So I drop kStyle from this file and call BuildWebPage with the page alone. The rules that lived here, the print block included, probably need to move into whatever PageStyle returns. I still need to check that nothing from this file is lost, and that td.text nowrap does not now override the wrapping I want for names.

I could have left the cell classes alone and retargeted td.text. But a heading cell in the text column also gets "text", and it should not be handled as a name. So AlignmentClass gains a heading flag. Number columns and out-of-range columns stay "number". A text heading stays "text". A text body cell becomes "text name". This keeps "text" on every text cell, so left alignment stays the same, and adds "name" only where a name sits. That relies on the report having one text column, and that column holding the names. I note this in a comment, because a second text column would wrongly be marked as names. AddRow passes its own heading flag through, so the heading row and the rows built through AddRow with heading false are handled by the same code.

Other files move with this. BuildWebPage loses its style parameter, so every caller needs updating, the insights page probably among them. The pane needs WithPageStyle applied to the report's own HTML: after any existing style in the head, or first when there is no head. The out-of-memory branch here keeps setting its error as before.

A test should check the classes: body cells in the text column carry "text name", the heading cell carries "text" with scope col, and number columns and any column index past context.columns carry "number". It should also check that the built page contains the shared stylesheet exactly once. If the stylesheet is meant to keep what kStyle had, it should still hold the landscape print rules.